A queued series removal currently deletes the series even when it stopped qualifying after it was queued. One example is a regional setup where new, not-yet-uploaded instances arrive in the meantime. Removal should recheck the selection conditions at the moment it runs and spare such series, so unuploaded images are never lost.

Right now RemoveTask::perform loads the object paths with DicomObjectsDAO::getObjectPathsBySeries(seriesId, paths). It then calls SeriesDAO::remove unconditionally. The uploaded flag and import date that got the series queued are never checked again, so an instance stored between queueing and execution is deleted along with its files. The fix is to lock the series row with SELECT ... FOR UPDATE, recheck the conditions, collect the paths and delete, all inside a single transaction. For that to work, the path lookup has to run on the caller's connection rather than open its own. A plain separate recheck followed by the old calls would still leave a race window.

So in this DAO I am adding an overload of getObjectPathsBySeries that takes an SqlConnection&. It reuses selectPathQuery and getObjectPathsResult, and it does no transaction handling itself. A test should queue an uploaded old series, store a new unuploaded instance, and confirm that both by-age and free-space removal leave the objects and files in place. Once the series is marked uploaded again, removal should go through.